The MIDI setup window can show the wrong settings. It is built before start-up reads the MIDI settings file, so its "real-time control update" and "Sysex parameter messages" boxes keep whatever the switches held at construction, not what was saved. Settings that change elsewhere, such as the channel or the controller keyboard port, can also be stale when the window reappears. Whenever the window opens or is shown, it should reflect the settings in use. Just showing it must not change those settings or rewrite the settings file.

Right now build() reads realTimeControlUpdate() and sysexParameterMessages() into realTimeCheck_ and sysexCheck_ once, just before connecting their toggled handlers. At that point the start-up has not read the settings file yet, so the boxes show the default values. opened() refreshes only the clock-thru switch and the channel field. setVisible(true) only rebuilds the port lists. The keyboard switch is set only in showPorts(), and the controller-map box is probably never synced from controllerMapActive() when the window is shown. The fix is not to push the build-time read later. Every showing needs to read the settings again, because the channel lives in the global settings and the ports are resolved by name at start-up.

I'll gather all of this into one showSettingsInUse() and call it from both opened() and setVisible(true). It sets clock thru, the keyboard switch, the channel field and the three check boxes. The keyboard test from showPorts() becomes keyboardPortInUse(): the port has a name and its number is not negative. showPorts() then uses that helper, so the two places can't drift apart. The check boxes need care. Once connected, setChecked fires toggled, and the handlers would forward the value to the module and write the settings file. A QSignalBlocker on each box keeps this display-only. The switch and channel setters probably don't write anything, but that still needs a check.

The test writes a settings file with clock thru on, real-time off and sysex on, plus named instrument, keyboard and output ports. It sets the channel to 5 and then runs start-up and showWindow(). It expects "Channel 6", clock thru and keyboard switch on, real-time unchecked and sysex checked. It also checks that the module's switches are unchanged and that the file's bytes are still exactly what was written.